The HTTP download layer still names its types with the old leading "T" prefix: the session, the transfer, the transfer result, the sink, the request and the transfer engine. Newer code in this project uses plain names, so the same module reads in two styles, and every new caller has to remember which convention each type follows. Rename these types to drop the prefix and update every place that uses them, so the code reads consistently. Behaviour must not change at all: same libcurl setup, same results, same threading.

The header declares the session that owns a libcurl multi handle and can be woken from any thread, the per-transfer result struct, and the transfer class that can either run itself or be driven by an outside multi loop through Prepare, Check and Complete. All of them, along with the request, sink and URL types they take, carry the "T" prefix: THTTPSession, TTransferResult, THTTPTransfer, THTTPRequest, THTTPSink, THTTPUrl. The prefix only marks a type name and makes this module stand out from code that uses plain names. Nothing about the logic is wrong. The need is consistency.

I could add aliases under the old names so callers could move over slowly. But that would leave two names for each type indefinitely, and the set of users looks small: the definitions file, the get-thread, and the transfer engine. A straight rename is simpler and the compiler will catch anything I miss. So the session, transfer and result types lose the prefix here, and the forward declaration of the sink changes to match. The private members that hold references to the request, sink and session change too, and so does the stored result_. Comments, member names and method names stay as they are.

The rename has to reach every file in step. In the definitions file that means each constructor, destructor and method qualifier, the Owned struct, and the callback pointers passed to curl_easy_setopt. In the get-thread it means the constructor's parameter types and the local file and text sinks. In the engine it means TTransferEngine itself with all its nested structs and methods, plus the shared excluded-time duration declared through the transfer's Clock. The request, sink and URL types are probably declared in another header that needs the same treatment, and I still need to check whether any other caller names them. I am deliberately leaving THTTPGetThread and TOnProgressEvent alone for now. That thread class probably has more outside callers, and renaming it belongs in its own step. Constructor parameter lines wrap across two lines, so after the shorter names I keep the continuation lines' indentation as it was.

Since no behaviour changes, the real test is a clean build with no stale references to the old names anywhere in the project. A search for the old identifiers should come back empty, apart from the thread and progress-event types I am keeping. Beyond that, the existing download tests should pass unchanged: a resumed partial file, a refused or drained error body, a stall timeout, and the engine's retries. That confirms the rename touched only names.